The simulated printer always answers SCANAP with the same three made-up access points and SCANBT with the same two made-up Bluetooth devices. The only way to change that is to switch the module off, which gives -1. That means the client's wifi scan and bt scan commands cannot be tested against a particular list, against an empty result, or against odd SSIDs and names. I want the simulator's command line to let me say exactly what each scan reports, including "nothing found". When no list is given, today's defaults and the -1 behaviour for a missing module should stay as they are.

Today the simulator's accessPointScan returns -1 when ISWIFI is not "1", and otherwise a fixed string. That string is a count of 3, then "SSID,CODE,RSSI" entries, each ended by CR. bluetoothScan works the same way with ISBT and two "NAME,MAC" entries. Nothing in main or on Printer can change these lists; the only related setting is scanDelayMs. To test parsing edge cases on the client side (zero entries, one entry, unusual names) I need the scan contents to come from the command line.

I will add a repeatable --ap SSID,CODE[,RSSI] option and a repeatable --bt NAME,MAC option. Each value is collected into a std::optional<std::vector<std::string>>, and I copy both onto new Printer members accessPoints and bluetoothDevices. The optional is what separates the three cases I need. Left unset, the scan gives the made-up defaults. Set but empty, it answers a count of 0. The literal value "none" produces the empty case: it creates the list and adds nothing to it. A plain vector could not tell "not given" apart from "given as empty", which is why I use the optional. The ISWIFI/ISBT check still runs first, so a missing module answers -1 whether or not a list was given. I am keeping that order on purpose.

The scan reply is just the count, CR, then each entry followed by CR. A small scanList helper can build it from either list. This is also why values must be checked: an entry without a comma is rejected, and so is one containing a CR, because a CR would split it into a second record. The reply carries a field after the encryption code. If --ap omits the RSSI, I append ",-50" so the line still has three fields. I only look for a second comma after the first one, so an SSID that itself contains commas is the caller's problem. The usage text needs the new options, the meaning of CODE (1 WEP, 2 WPA, anything else none), and a note that --wifi off still gives -1.

Tests should check several things. Two --ap values yield a count of 2, in the order given. --ap none yields "0\r". A missing RSSI comes back with -50. With --wifi off, the answer is -1 even when --ap is given. A value with no comma exits with the error message. Without these options, the default three access points and two devices stay unchanged.